The Tab/Enter navigation handlers in the main form and the dialog base both repeat the same preamble: a null check on the message, reading the navigation key, then finding the window that has focus. Each new handler must copy it and can get it wrong. I want that preamble done once, in one place, so that every TrataTeclas starts from one ready answer and the behaviour stays the same everywhere.

Right now CZTFCMainForm::TrataTeclas and CZTFCDialog::TrataTeclas each return FALSE on a null pMsg and call ZTFCLeTeclaNavegacao with a dereferenced message. Each then builds its own focada from Wnd::FromHandle(pMsg->hwnd) and passes it to ZTFCClicaBotao, ChildContaining, ZTFCIsEditMultiLinha or ZTFCPasseiaPaginas. The reader already inspects the message, so it is the natural place to also take a null pointer and to resolve the focused window. I'll have ZTFCLeTeclaNavegacao take const MSG*, return nullopt for null, and add a pFocada member to ZTFCTeclaNavegacao. I'm not adding a second helper beside it, since that would leave the two lookups free to drift apart again. Both callers then read tecla->pFocada and drop their own null check.

The reader's header and declaration change with it. I'm also folding its two separate returns into one: bEnter is true only for VK_RETURN, and Enter still counts only when EnterComoTab() allows it. Control or Alt, and any message that isn't WM_KEYDOWN, still give nothing, and Shift still sets bVolta. Tests should check that a null message, Ctrl+Tab and Enter with EnterComoTab off all give nullopt, and that Tab and Shift+Enter produce the right flags and the focused window. Other callers of the old reference signature, if any, still need a look.